Undoing an older run by name, or stepping back through runs, leaves a file alone as "changed since" whenever a later run wrote that same file again. Users then cannot get the original back. That file's original should be restored. Only files edited by something other than the runs should be left alone.

The header documents undoRun as taking back a chosen run "whatever runs came after it", and it treats any file a later run replaced again as changed since. So undoing the older of two runs that both wrote a.htm leaves it alone, and the user is stuck. Both header comments, the rule list near the top and the undoRun note, describe this behaviour, and they have to follow the new rule. The work is in the restorer in the store code. It has to recognise a chain: later runs, each writing over exactly what the one before left. When it finds one, the file counts as still as the runs left it, and the older run's original goes back. The later run's undo then has to find nothing to do there, and not fail or report a change. That probably needs a record of what earlier undos handed back.

I will point the comments at the chain logic rather than restate it. The alternative is to keep refusing and tell users to undo newest first, but that defeats choosing a run at all. The edge case that matters is a file edited by hand after the later run. It must still be left alone. The test should cover the same file written by both runs, the same file edited since, and dry runs. It should then check the file content and what each run's undo reports afterwards.